On the Cavaliere di Denari card the rider holds the coin up in front of him, and it covers the horse's head, so the card reads badly. The coin should stay held aloft but no longer hide the horse's head.

Today the Denari case in Di returns a rider who is rearing with the coin held up. It is on the near arm, since the flags are false, and the two points {29.8, 25.8} and {33.6, 19.8} place it forward. That puts it right over the horse's head. I want to keep the rearing pose and the idea of a raised coin. So I switch the leading boolean and the later one to true, which probably selects the far arm and draws it behind the body. I also move the points back and slightly down, to {15.6, 28.4} and {12.0, 22.2}, so the coin sits over and behind his head.

I could shrink the coin or shift it a little further forward. But the near-arm placement would still crowd the head, so moving it to the far side is the clearer fix. I'll update the case comment to explain why. The hoof, size and colour fields stay untouched. A visual check of the rendered card should confirm three things: the horse's head is fully visible, the coin clears the rider's head, and the far arm reads as passing behind his body.